The command-line sources don't follow the project's formatting conventions yet. They use one-line switch cases, lines that run past the column limit, and hand-wrapped calls that break the usual continuation layout. The same drift shows up in the tests and the record file code. This makes review noisy, because any later edit drags in unrelated whitespace churn. I want the archive commands file, and the files around it, to read exactly as the formatter would lay them out. Behaviour must not change at all.

The commands file is not in the shape the formatter would give it, and three spots stand out. In jsonString, each escape case puts its append and its break on the case label's line. In show, the "Numero di scheda non valido" message is wrapped by hand, with the string literal and both .arg calls crammed onto one long continuation line. In archiveCommands, the "count" entry splits its fields in a different place from the "show" and "import" entries below it. All of this is layout only: the escapes, the message text, the argument order, and the command table entries all stay the same. So I'll run the formatter instead of adjusting lines by hand. That way the result matches whatever the config dictates, including the chained .arg breaks aligned under the literal, and nothing new has to be decided by taste.

The same pass touches other files. It fixes the CSV import refusal message, RecordFile::fail and write, the usage text block, the fake platform's kindName switch and its QTest toString, and several test files. One thing needs a careful look. In the conventions test, the formatter's include sorting puts "shell/Conventions.h" first, probably because it treats that header as the file's main include. That reorders includes, so I should confirm the build still compiles cleanly and no header depends on the old order. The split BOM literal in the CLI test is another spot to check: adjacent string literals concatenate, so the bytes written to in.csv stay identical.

No new test is needed. The existing CLI tests already cover usage errors, import rejects and the JSON escaping in show, though the usage-error rows list only arguments and no expected text, so nothing checks the exact text of the invalid-record-number message. If they all pass unchanged after formatting, that shows the output is byte-for-byte the same.